The simulator has no company closing date, so transactions dated on or before one can still be added, modified and deleted, and custom fields can still be written on them. QuickBooks refuses all of these with status 3171. Clients need that refusal reproduced so they can test how they handle a closed period.

Right now the engine checks only that a transaction's date falls between 1901 and 2100. Adding, deleting, modifying an invoice or build assembly, and writing a custom field on a transaction never compare that date with any closing date. The company options are going to carry a closingDate, so the engine needs two private checks, declared beside markTxnModified. One takes a date and a transaction type, for Adds and for the new TxnDate a Mod asks for. The other takes a stored row, for deletes, invoice Mods and custom-field writes. Both pass an action word ("add", "modify", "delete") so closedPeriod can phrase the message as QuickBooks does. I'll put them in a separate source file instead of repeating the comparison in every handler.

A Mod has to be refused for either reason: the transaction as stored lies in the closed period, or the Mod would move it into that period. The boundary is "on or before", so the closing date itself counts as closed. Nothing is refused when no closing date is set. Tests should cover dates just before, on and after the closing date for add, delete, invoice mod (both the stored date and a new TxnDate), and a custom-field write on a closed transaction.